Message boxes that Ravelock pops up currently use the executable file's name as their title. The Help windows show the program's proper name instead. Message boxes should carry that same program name, so the app presents one consistent identity to users, whatever the executable is called.

NewAppInstance builds the App, sets its version data with the "Ravelock" product string, runs SanityCheckWDDM, and installs the menu bar. Nothing here tells the message box layer what title to use, so it probably falls back to the executable's file name. That name can differ from what the Help windows display. Those windows get their name from ProgramName in the licence windows code. I reuse that function rather than hard-coding "Ravelock" or reading it back from the version data, so both places draw from one source. I call SetMessageBoxTitle from framework/MessageBox.h right after x_SetVersionData.

The call has to come before SanityCheckWDDM, because that check may well raise a message box, and the box should already carry the right title. I still need to confirm that SetMessageBoxTitle exists in the framework, or add it, and that ProgramName needs no App state that isn't set up yet. A test should check that the first message box raised after startup, including any from the WDDM check, shows ProgramName()'s text and not the file name.